The main window offers no way to pick the length units or the language from the menus so that the choice sticks for the next start. The wire diameter field's tip also gives no help when a gauge is typed. Users want both choices remembered, and the typed gauge's diameter shown in the tip.

The window header today keeps a few menus (N1, N4, N7) and actions, but it has nothing for a View submenu of length units or a language menu. Both of these are sets of mutually exclusive options, and each has to be saved when the user picks one. Adding a separate checkable QAction and handler for every option would repeat the same code for each menu. I would rather have one helper that appends exclusive, checkable entries to any QMenu, checks the current one, and passes the chosen index to a callback. The callback stores it, probably in the app's settings. I keep LengthsMenu and LanguageMenu as members so CreateMenus can fill them and they can probably be retranslated later.

For the wire diameter, a second helper takes the QLineEdit and its base tip. When the text is a gauge, it puts that gauge's diameter before the tip. I forward-declare QLineEdit for this. The gauge parsing and the settings storage live in other files and still need a look. A test should check that the indicated choice starts checked, that picking another entry unchecks the old one and passes the right index, and that a gauge that is not recognised leaves the plain tip.